Column headings in the list view get cut badly when a heading is wider than its column. A right-aligned heading such as "POTENTIALLY PAYABLE DEBT" in a narrow column loses its first letters on the left, so users cannot tell which column they are looking at. The same happens to left-aligned headings like "BEGINNING BALANCE". A heading that does not fit should always show its beginning and end in an ellipsis, whatever its alignment. Hovering over it should show the full text in a tool tip. Headings that fit should look as they do now and show no tip.

LvgListView is a QTreeWidget with the stock horizontal QHeaderView. When a section is narrower than its text, the style draws the label and clips or elides it according to the header's own rules and the section's alignment. For a right-aligned section the text is anchored on the right, so the left end, which is the beginning of the word, is what disappears. Nothing in the header offers the full text either.

I plan to install a small QHeaderView subclass with setHeader in the LvgListView constructor. It will override initStyleOptionForIndex, so the text is elided before the style ever sees it. I can set setTextElideMode on the header, but that does nothing for how a right-aligned label gets clipped by the style, so eliding the text myself in the style option is the dependable route.

The width that matters is the one the style gives the label, not the raw section size. I'll work it out with subElementRect(SE_HeaderLabel) on a copy of the option whose rect is the section's size and height. That accounts for padding and any sort indicator. I elide with Qt::ElideRight only when horizontalAdvance exceeds that width, so headings that fit are left untouched.

For the tool tip I'll handle QEvent::ToolTip in viewportEvent. I find the logical index under the cursor and rebuild the option with the base initStyleOptionForIndex, so I get the unelided text. I run the same width comparison. If the text is cut, I show the full text. Otherwise I hide any tip, ignore the event and return true, so a fitting heading shows none. Positions outside any section fall through to the base class.

The test should grab the header and check that a cut heading's first ink starts near the padding and is not clipped. The same heading in a wide left-aligned column gives the comparison. The test should cover left and right alignment, plus a right-aligned heading with room to spare that stays whole.